In the voiceset manager, the GUI editing button for oto settings only shows a "not available" notice, because the graphical oto editor does not exist yet. Users need to edit an entry's parameters visually over its waveform and pitch data. That editor draws many line segments, so drawing needs to stay fast.

The picture box header offers Line, Box, FilledBox and PSet. Each Line call opens a painter on Surface, draws one segment, moves CurrentX/CurrentY to (x2, y2) and probably signals Changed. A waveform or frequency plot in the coming oto editor means thousands of segments, so each one would get its own painter and its own repaint signal. I'll add a bulk Lines entry next to Line that takes QList<QLineF> in picture coordinates plus an optional colour. It opens one painter with the colour (or the fore colour) and drawWidth_, converts each endpoint through Px, and calls drawLines once. The header needs the QLineF and QList includes for this.

To keep it equal to a run of Line calls, the current point ends at the last segment's end and Changed fires once. An empty list returns early and leaves the current point and the surface alone. A test should check that the pixels match those from separate Line calls, that CurrentX/CurrentY end at the final x2/y2, and that an empty list leaves the current point as it was.